A level's layout cutoffs (allowedCutoffTop, allowedCutoffBottom, freeCutoffBottom) should come from the level's table the way its other values do. A value the game cannot use should fall back to its default (80, 190, 140) and be reported in the level's notes, so authors see it.

Right now layout() starts T, AB and FB at 80, 190 and 140 and passes each to getFloat with its key, which overwrites them in place. Whatever getFloat does with a value that is not a usable number, it does it quietly, so a typo in a level description just changes the canvas scale and offset, or leaves them alone, with no sign. The level now keeps a LevelNotes through notes(), and the other value readers report to it once per thing. I want these three cutoffs to go through the same path. I'll add a small lambda, levelFloat, that reads luaMember(key) through notes().number with the key as its name and the same default. That also lets T, AB and FB become const.

Other options would be to check the values inline here or to extend getFloat. I prefer reusing notes(): the wording and once-only behaviour then match the rest of the level's reports. I still need to check how number() treats a missing key. It probably returns the default without a note, and that must hold, because most levels leave these keys out. A test should cover three cases: a missing key gives the default and no note; a string or non-finite value gives the default and exactly one note naming the key; a real number is used as it is.